The marking session talks to the outside world through a single host interface. That interface mixes two jobs: asking questions (which file to open, whether to resume, where to save, messages) and updating a display (view text, status, modified image, buttons, hotkeys, window placement). Headless users such as the command line, the benchmark and the crash harness have no window. Today they still have to stub out every display call. The session should take the questioner and the display separately, so a headless run can supply a no-op display and implement only the questions.

Today MarkingSession takes one MarkingHost& and keeps it as m_host. UnattendedHost derives from it and has to write empty overrides for ShowViewText, ShowStatusText, ShowModified, EnableRecordButtons, ArmHotkeys, StoreWindowPlacement and SessionEnded. It does this only because the interface bundles them with the questions. The command line's CommandLineHost inherits the same stubs and overrides only Translate.

I'm splitting the interface in two: an Operator for what the session asks, and a SessionDisplay for what it shows. The constructor becomes MarkingSession(Operator&, SessionDisplay&, WorkingCopy), with the working copy still defaulting to InTemporaryFolder. A shared NoDisplay covers every headless caller, so UnattendedHost becomes UnattendedOperator and drops its stubs. Its header moves to unattended_operator.h.

I considered a default display argument, but a silent default would hide a missing display in the GUI. Explicit is better. In this file the class becomes CommandLineOperator. RunMark builds a NoDisplay local before the session, so it outlives the session, and passes WorkingCopy::None as before. ReportMessages and Apply take const UnattendedOperator&. The benchmark, the crash harness and the other runner get the same treatment. The test ScriptedHost can implement both interfaces and be passed twice; it also needs the new FileOpened display hook.

Tests should confirm that the scripted host still records view, status, buttons, hotkeys and the ended flag through the display reference. They should also check that a headless run still collects messages and writes its results.